The parameterised tests for choosing which player handles a file are reported only as numbered cases like /0, /1 and so on. When one fails, nobody can tell which file path it was without counting. Each case should be named after its file and player kind.

Right now INSTANTIATE_TEST_SUITE_P for the Choice cases passes only the values. That means googletest falls back to index suffixes. The cases are paths such as "/m/a.mp3.wav" and "/m.mp3/a", and a failure reported as "/13" says nothing about them. I'll add a name generator lambda instead of renaming the cases by hand. It takes param.param.file and turns every character that std::isalnum rejects into an underscore, because test names may only hold alphanumerics and underscores. I cast to unsigned char before calling isalnum so it never gets a negative value. That needs <cctype>. Suites in the other test files get the same kind of naming.

There is one edge case: two choices could share a file and differ only in mediaPlayerMp3. Duplicate names would make gtest fail at registration. So I append "_MediaPlayerMp3" when that flag is set. A separate concern is distinct paths that sanitise to the same string, like "/m/a.mp3" and "/m_a_mp3". Those probably aren't in the list, but I should check. The names themselves need no new test. The suite registering and running under readable names is enough.